The search steps window claims Home, Left, Right, Space and End for the whole window, so they fire whatever control has the focus. Space on a focused button toggles play instead of pressing that button, and the arrow keys step the search instead of moving inside the Distances table. The step buttons have no mnemonics. The "what the step examined" text has no keyboard caret, so screen reader users cannot read it line by line. After Last, Play is disabled even though replaying from the start is reasonable. Keyboard and screen reader users need all of this to work.

Right now buildControls() makes five QPushButtons, First, Back, Step, Play and Last, and connects each one's clicked signal to a slot. It also creates five QShortcut objects with Qt::WindowShortcut for Home, Left, Right, Space and End. A window-level shortcut is matched before the focused widget ever sees the key. So when the Step button has the focus, Space runs togglePlay rather than clicking the button. In the Distances table, Right steps the search when it should move a column. The window's keys are overriding controls that have a perfectly good use for those keys.

What I want is for the step keys to be the window's fallback, not its override. I'll make each command a QAction with its key, set its context to Qt::WidgetShortcut, and add it to stepsTable. That way the keys still step the search when the Steps table has the focus, which is the main place people drive it from. Everywhere else, the focused control gets the key first. If a control ignores the key, it travels up to the window. The window's keyPressEvent() then compares event->keyCombination() with each action's shortcut and triggers the one that matches. I thought about switching the QShortcuts to WidgetWithChildrenShortcut, but that still grabs keys before the children get them. An event filter on every child would be more code and more fragile than letting Qt's normal key propagation do the work.

Using actions also gives me one place for text and enabled state. A small helper, buttonFor(), makes a QPushButton that shows the action's text and listens to its changed signal, so the button's label and enabled state follow the action. I'm keeping QPushButton instead of a QToolButton with a default action so the buttons look the same as before. The texts get mnemonics (&First, &Back, &Step, &Play or &Pause, &Last), and playText() picks the Play or Pause label in one place. showRow() and setPlaying() now set state on the actions rather than the buttons. The header swaps the five button members for actions and declares the helpers and the override.

Play's enabled state is changing. Today showRow() enables Play only if we are not at the end or a play is running. Meanwhile setPlaying() re-enables it whenever rowCount() > 0, so the two disagree. From now on, Play is enabled whenever a search exists, because at the end Play should start again from the beginning. I still need to check that togglePlay() really rewinds when it is at the last row. setPlaying() will then only update the label.

Some edge cases to keep in mind. The fallback match compares modifiers exactly, so Shift+Right does not step, which seems right. Triggering a disabled action does nothing, so pressing End at the end is harmless. On the Steps table, the widget shortcuts take Left, Right, Home and End away from the table's own navigation, which is the same as today. For examinedText, read-only normally means no caret, so I'll add Qt::TextSelectableByKeyboard to its interaction flags. Arrow keys then move a cursor that a screen reader can follow. Since the text edit uses the arrows, they no longer leak up and step the search.

The tests need to cover these cases. With the Step button focused, Space should press that button and move to row 1, not start a play. Right in Distances should leave the row at 0. Alt+S with the Steps table focused should step to row 1 through the mnemonic. After pressing End, the Play button should still be enabled. Down in the examined text should move its cursor to block 1. The existing Home/Left/Right/End presses in windowFollowsAndSteps should still give the same rows.